The label designer sources are not formatted consistently. Some declarations and calls run past the line width the rest of the code keeps to, and brace spacing and include grouping vary from file to file. These sources should follow one formatting style so that diffs stay readable and formatting noise stops showing up in reviews.

In this header, `setAlignment` is declared with `hAlign` and `vAlign` on the first line and `wordWrap` alone on a continuation line. That first line is longer than the width the surrounding declarations respect. Nothing about the signature needs to change: the same `refs`, `hAlign`, `vAlign` and `wordWrap` parameters stay. Only the wrap moves, so `vAlign` starts the continuation line, aligned under the opening parenthesis. Other declarations in this header, such as `setFont` and `setFrame`, already fit, and I leave them alone.

The same reflow applies elsewhere in the designer. The command constructors in the command header and source get rewrapped. The test file moves to spaced braced initializers and a one-per-line `Edit` enum. The blank line splitting the include groups goes. While I'm in the command source, I'll pull the repeated copy-attributes-into-an-object, apply-setter, copy-back lambda into one anonymous-namespace helper. This is purely a restructure, so the existing `editUndoRedo` cases, including alignment, should pass unchanged, and that is what a check should confirm.